A scroll bar's geometry is worked out twice: once where it is painted and once where a press on it is handled, each with its own hard-coded pixel sizes and offsets. The copies already differ a little. The painted thumb is kept between the arrows whatever the value, but the hit test does not clamp it. They could drift further with any change to the bar's look. Pressing the thumb should grab exactly the thumb the user sees, and arrows and track should respond where they are drawn. The bar's appearance and its drag behaviour should stay as they are.

Today ScrollBarStep measures the bar from the gadget on its own. It treats the top kScrollArrowLength pixels as the up arrow and the bottom ones as the down arrow, and works out the track as height minus thumbLength minus kScrollTrackMargin. It places the thumb at top + thumb + kScrollArrowLength and maps a drag with a literal top - 11. DrawScrollBar repeats the same sums with bare 10, 22 and 11. The only thing tying the two together is a comment that says the thumb is drawn "where the event step grabs it". They also already disagree. The painter clamps the thumb offset to 0..track, but the step uses the raw (value - minimum) * track / range. If a value sits outside its range before the end-of-frame clamp, the press lands on a thumb that is not where it is painted.

I want one description of the bar's parts that both sides read. The renderer is moving to a ScrollBarParts(g, bar) that returns the up and down arrow rectangles, the thumb rectangle, thumbAlong, trackTop and travel. So in the event step I drop kScrollArrowLength and kScrollTrackMargin and take everything from that layout. Defining the pointer edges from the same rectangles the painter fills is better than sharing two constants. Sharing only the constants would still leave the thumb position, its clamping and the off-by-one between grab and paint computed in two places.

The mapping has to keep its old behaviour. The up arrow is now upArrow.y..upArrow.Bottom() and the down arrow downArrow.y..downArrow.Bottom(). The track press region runs from the up arrow's bottom to the down arrow's top. The grab point is trackStart + thumbAlong. As before, the pointer's view of the thumb's top sits one pixel above the painted top, and I'll say so in the comment so nobody "fixes" it by accident. A press at or above the grab steps back by one. A press beyond grab + thumbLength steps forward. Anything between starts a drag with dragOffset = grab - p. While dragging, along is p + dragOffset - trackTop, clamped to 0..travel and scaled by range / travel. The table in the comment above ScrollBarStep gets the new names in place of the magic numbers.

Some edge cases to keep in mind. Travel can be zero when the thumb fills the bar, so the travel > 0 guard must stay, or the division breaks. range can be zero, and whether thumbAlong is then 0 depends on the layout code, which I should check. It probably also clamps thumbAlong the way the painter did, which is the point of the fix. The arrow tests still come first and still only apply when dragOffset is 0, so a drag passing over an arrow keeps dragging. If the layout ever made the arrows overlap on a very short bar, the up arrow would win, as it does now. The int64 arithmetic and the comment about the product fitting 64 bits still hold, because along is bounded by travel.

This goes together with the wider move that makes scroll bars exist after a layout step rather than the draw pass. The render header loses Coord, kFarOff, Px and the bar constants to a shared layout header, so this file needs to include that header. DrawScrollBar switches to the same parts. Tests that draw frames now need Gadget_Layout before Gadget_DrawAll, and bar lookups should use the named number offset rather than 2000.

A test should press at the painted thumb's top row and check that a drag starts. It should press one row above and check the value steps back by one, and press just past grab + thumbLength and check it steps forward by one. It should drag to the track's ends and check that minimum and maximum - page + 1 are reached. Arrow presses at the painted arrow rows should still step by one every held frame. A case where value starts outside its range would pin the old mismatch.